Regular-expression search treats every byte as its own character, and that breaks on UTF-8 text. In a file of accented or non-Latin text, '.' matches half of é. "é+" repeats only the last byte. A set such as [α-ω] is read as a jumble of bytes. Ignoring case never matches É to é, and \:c, \:u and \:l know only ASCII letters. A match can even begin in the middle of a character. When the buffer is UTF-8, search should work on whole characters. Offsets stay in bytes. Byte-encoded buffers should behave exactly as before.

Today the compiler reads the pattern one byte at a time. `literal` turns each byte into a K_CHAR, or a K_CHAR_NOCASE lowered with the ASCII `to_lower`. `set` fills a 256-bit table through `put_member`, with `lo` and `hi` held as uint8_t. The matcher works the same way. Every consuming node goes through `accepts(nd, t_[p])` and advances `p` by one. `stretch` counts a run of single bytes and backs off one byte at a time. `word_at` looks at a single byte. The forward and backward search loops try every column. So on UTF-8 text a multi-byte character is several unrelated atoms, and nothing stops a match from starting on a continuation byte.

I don't want to turn everything into code points. The program needs to know whether it is UTF-8. I add a `utf8` flag to RegexProgram and a defaulted parameter to `regex_compile`, so existing callers compile byte patterns as before. The search code passes `text_is_utf8(ENCODING_AUTO)` in both places it compiles. On the pattern side, a valid multi-byte sequence becomes one new node kind, K_UCHAR. It carries the code point in a new `cp` field, lowered when case is ignored, with arg 1 marking either case. `consumes_one` must now end at K_UCHAR, so the new kind has to sit right after K_CLASS in the enum. In a UTF-8 expression, `literal` applies K_CHAR_NOCASE only below 0x80. A lone high byte there has no one-byte case partner, so it falls through as a plain K_CHAR.

Sets stay a bitmap for what fits in a byte: ASCII in UTF-8 mode, all 256 values otherwise. Alongside each bitmap I keep a RegexWideSet holding code-point ranges, plus the class bits of any \: class named in the set. `put_range` splits a range at the bitmap boundary. When case is ignored it adds each character's other case as a single-point range, but only for spans under 0x400 wide, so a huge range does not explode. `set_char` now yields a char32_t and decodes multi-byte members. In UTF-8 mode the \: class loop fills only the ASCII half and records the class bits for wider characters. One caveat: only one `negated_classes` flag exists per set, so mixing \:c and \:C in one set is approximate. `wide_has_class` treats any letter outside ASCII as \:c. It tests upper and lower case by whether the letter's opposite-case mapping differs from it, and digits, blanks and hex digits stay ASCII-only.

In the matcher, a new `take(nd, p)` returns the number of bytes a node consumes. ASCII bytes, and anything in non-UTF-8 mode, still go through `accepts`. A multi-byte character is decoded. '.' takes all of it, valid or not, so a stray 0xFF counts as one character. Sets and classes check the wide data. K_CHAR and K_BLANK fail on a byte outside ASCII. The consuming cases in the main loop advance by that count. `stretch` gets a UTF-8 path: going forward it advances one whole character at a time, and when greedy it goes back by `utf8::char_start`. The byte path stays for byte-encoded text.

Word boundaries go through `word_char_at` with the utf8 flag, so letters outside ASCII count as word characters; I still need to confirm that helper classifies them that way. Both find loops skip any column that `inside_character` reports as a continuation byte inside a decoded character.

The tests should pin down these cases:
- '.' spanning é, which is two bytes, and 中, which is three;
- "é+" repeating whole characters;
- é matching É and ж matching Ж only when ignoring case;
- sets of literal characters and the α-ω range;
- [^a] taking all of 中;
- \:c, \:u and [\:l] on accented and Cyrillic letters;
- \< failing in the middle of a Cyrillic word;
- a stray byte matching '.';
- a lone continuation-byte pattern not matching inside é.

Offsets are reported in bytes throughout.